Several source files each keep a private copy of the same device parameter indices. There is the IR selector at 14 and the two IR-on/mode switches for slots 7 and 8 at 40 and 41. The names differ from file to file, and one place uses bare numbers. If one copy drifts, the panel stops reacting to IR mode or selector changes without any error. The control's parameter-change handling should use the single shared definitions that the rest of the device code uses. Behaviour must stay exactly as it is now.

Right now this file defines its own kIRSelectorParam, kIRModeSlot7Param and kIRModeSlot8Param in an anonymous namespace. ReactToParamChange switches on the mode indices and sends those cases to OnIRModeChange. The LSB case checks the mode of the chosen slot before rebuilding the IR name list. OnIRModeChange works out slot7 by comparing against the slot-7 index. The same two mode indices also appear as kUserIRParamA/B in one file, as kIRModeSlot7/8Param in another, and as bare 40 and 41 in KeepsPresetDisplay. Meanwhile the preset-apply code already uses kIROnA and kIROnB from panel_reach. That gives four spellings of one fact.

I'll pull kIROnA, kIROnB and kIRSelectorParam from omnar::panel_reach with using-declarations, next to the kPatchOffsetParam already imported. Then I'll drop the local copies and rename the uses. I'm not adding a second alias for the slot names. The shared names are already the ones used where preset values are applied, so matching them keeps one vocabulary. The same sweep also needs to reach the import-button file, the IR-name file, KeepsPresetDisplay and the reply handlers that used a local kIRParam. kIRMsbSlot7Param, kIRMsbSlot8Param, kScrollParam and the literal case 54 stay local, because nothing shared names them yet.

The switch cases need constant expressions. The panel_reach values have to be constexpr for this to compile, and I need to check that. I also need to confirm they really are 14, 40 and 41. Otherwise the case labels would quietly move, or clash with another case and fail to build. A test should cover three things. Setting parameters 40 and 41 should still reach OnIRModeChange and pick slot 7 or slot 8 correctly. Setting 14 should still call SelectIRSlot. The LSB path should only rebuild the name list when the chosen slot's mode is on.